When the screen tour plays an input script, nobody is at the machine, yet a failure can still raise a modal message box that waits forever and stalls the run. Such a run should show no box. The message should still reach stderr and the log, any question should be answered Cancel, and the run should end.

Today ShowMessageBox writes its text to stderr and shows an SDL box with no parent window. A handler set through SetMessageBoxHandler can replace the box, and tests use that to record messages and pick an answer. Nothing gives an unattended run its own behaviour, so a scripted tour that hits an error just hangs on the box. I want a ready-made handler, AnswerWithoutBox, that shows nothing and answers false, which means Cancel. CScriptedRun::Install sets it once the script is in place. I prefer this to a separate environment check inside ShowMessageBox because the handler hook already exists, and the stderr write happens before the handler is called, so the text is never lost. The header needs to say that plainly.

I also want the comment to spell out the other guarantees the box now has to honour. With no display named, no box is tried. The instance lock is released before any box, since every box comes just before the program ends. RunProgram now shows a stop box when the save folder is refused, and it does this before Acquire. SIGTERM and SIGINT should close the box and then reach the program as they would without it, with the result false. The implementation behind these statements is in another file and still needs a look. A test should pin down that the installed handler answers false for a question, that stderr still carries the text, and that a null handler brings the real box back.